When the S-CPU catches the SA-1 up in small pieces, about one S-CPU instruction at a time as its cartridge reads do, an idle SA-1 is still interpreted one instruction after another. Waiting for a message, sitting in WAI or branching to itself costs a full interpreter step every few cycles, all frame long, though nothing it does can change anything. Such idle waits should cost almost nothing. The result must not change: the same clock, the same instruction counts, timer IRQs at the same cycle, and correct behaviour for any loop that writes memory or reads a register with a side effect.

Today sa1_run steps instructions until c->clock reaches target. Only a held or paused SA-1 takes its whole debt at once. Every other step goes through the interpreter, then timer_step, then the insn_count increment. A game whose SA-1 waits in a tight loop, such as the idle timer program with its BRA *, therefore pays one step per few master cycles across the whole frame. Because the catch-up pieces are short, no single sa1_run call lasts long enough to amortise anything. The cost is the number of steps, and the work done in them is useless.

My plan is to spot a loop that provably repeats and take its turns in bulk. The S-CPU touches nothing of the SA-1 between catch-ups, so a turn that returns to the same PB:PC with the same state will repeat identically up to target. I treat any step whose next PC is at or below its own PC as the possible end of a turn. At that point I compare against a mark taken at the loop head. The mark holds the interp_cpu image from a up to but not including report_brk, plus last_bus, nmi_line and regs.timer_irq, because a step reads these although the SA-1 changes them without a write. A static_assert ties the image size to interp_state_image_size minus one. I could match only BRA * and WAI, but that misses the message-wait loops that read a mailbox and branch back. A general state comparison covers all three.

Purity needs a new field, loop_impure, on the chip. Every SA-1 write, and every read with a side effect, must set it. That is memory-path code outside this run loop, and it still needs a careful look to make sure no write path is missed. When a turn was impure, I leave the mark without its state (taken false) at the new head and clear the flag. The next turn is measured from there without a useless copy. I also take a mark at entry to sa1_run. Wherever the S-CPU left the SA-1 is as good a turn start as any, so a loop already standing at its head is recognised after one turn, not two. Sampling stays step-by-step, because sampled costs need each step.

Skipping has two edges. First, a turn of several steps is taken only when it ends no later than target, because a partial turn would have run step by step anyway. A single-step turn is different. The loop would run that step as long as the clock is below target, so the turn that starts before target and ends past it is included, hence the period minus one rounding. Second, the timer flag is readable by the SA-1, so it must not rise inside skipped turns. If timer_irq is clear, I cap the turns at (to_flag − 1) / period. For that I need sa1_timer_cycles_to_flag, which handles the H-only, V-only and H+V cases, wrap at line end, and settings that never match. Those are a position past the line end, an H target beyond the line, a vcnt beyond the line count, or neither H nor V enabled, and each returns UINT64_MAX. After skipping, insn_count, interp_insn_counter and interp_cycle_counter grow by turns times the per-turn delta, and the timer advances by turns times period.

After a skip I take a fresh mark at the same head. The state then matches, and the next turn confirms again.

A test should check that cycles-to-flag agrees with sa1_timer_advance over linear and H/V modes, all enable combinations, a spread of hcnt, vcnt and start positions. The flag must be down after to_flag − 1 cycles and up after one more, and UINT64_MAX must mean no flag over two frames. A benchmark of the idle timer frame in 24-cycle pieces should show the gain. A loop run with and without skipping should ideally end at the same clock and counts.